The path where the start-up thread cannot be created has no test, because the thread's stack size is fixed inside the start-up code. The error line, the failure exit status, and the guarantee that nothing is built or run after that failure should all be checkable in a unit test.

Right now run_on_startup_thread always asks pthread_attr_setstacksize for STARTUP_STACK_BYTES, the 8 MiB constant. So a test has no honest way to make thread creation fail, and the branch that writes "unable to create thread with 8MiB stack: " and returns STARTUP_FAILURE_STATUS goes unexercised. Mocking pthread would be heavy. Making the size come from the caller is simpler. Launch already carries the build and run callbacks, so I'll give it a stack_bytes field that defaults to STARTUP_STACK_BYTES. run_main then passes launch.stack_bytes to run_on_startup_thread as a parameter, and existing callers keep the 8 MiB behaviour without any edits. The message still says 8MiB even when a caller overrides the size. That is acceptable because only tests override it.

The test sets stack_bytes to half of size_t's maximum, which no system can map. Either setstacksize or pthread_create should then fail. Both failures go through the same strerror return, so the test does not care which call refuses. It should pin down three things: the exit status of 101, an error line that starts with the prefix and carries a non-empty system reason, and an empty call order, meaning neither build nor run was invoked.